The sales opportunity grid shows its column headings only in English. Even with a translation installed, "Customer/Prospect", "Qty", "Unit Price" and the other headings stay untranslated, unlike the rest of the UI that is being made translatable. The headings should appear in the user's language. Any code that relies on the English column names must keep getting them.

Right now `GridModel::caption` returns a fixed Latin-1 name from a static table, and `headerData` returns that same string for `Qt::DisplayRole`. `caption` is a static name lookup, so other code probably uses it as a stable column identifier. Translating it in place could break those callers. So I keep `caption` returning the English text and add a separate display accessor that runs it through `tr()`. `headerData` then uses that accessor. I'll grep the other callers of `caption` to decide which of them really want the shown text.

The table entries need `QT_TR_NOOP` so lupdate extracts them. Because they sit inside a `GridModel` member, the context matches the one `tr()` uses later. I leave "Record_Number" unmarked, since it looks internal rather than user-facing. An out-of-range column still gets an empty string from `caption`, and translating that should stay empty. A test should install a translator and check that `headerData` returns the translated heading while `caption` still returns the English name.